The terrain draws nothing yet. Each tile reports zero vertices and zero triangles, and the terrain hands out no tiles to triangulate. I want every tile refined for the current view and detail setting, with its vertices and triangles written into the caller's shared arrays after whatever is already there. The arrays' capacities must be respected, and cracks between refined and unrefined neighbours must be avoided. Without this the renderer has no ground to show.

Today the tile's BuildTileGeometry simply writes 0 into both counts and ignores its buffers. The terrain's BeginTriangulation sets tilesLeft to 0, and UpdateTriangulation returns nullptr. The view, C, origin and scale fields and SetDetail's c and CPrime already exist, but nothing uses them to decide refinement. I am replacing the stub with a real refinement pass and an emitter. The old signature takes plain capacities after each buffer and the counts at the end. I am changing it so each buffer comes with an in/out count followed by its capacity. That lets several tiles append into one pair of arrays.

I split the work into three steps. Triangulate refines the whole tile and returns the number of refined nodes. CreateTriangulation recurses on a node of size s centred at (x, y), writes the weights of its subtree, and returns 0 when the node stays unrefined. ClearSubtree zeroes the weights of a node and its descendants. Emission then walks the refined nodes through EmitNode, which takes the four corner indices and returns false once either array is full, so the walk stops cleanly. Edge midpoints come from GetEdgeVertexX and GetEdgeVertexY. They return false when the edge is not split, so a coarse neighbour never leaves a T-junction. Indices reserve bit 15 as an inactive mark, which limits vertex slots to 0x7FFF. If a tile adds no more than its four corners, I leave the counts as they were.

The height-field class needs a ComputeMetrics step so fields built in memory get their block maxima, delta heights and d2 values. It also needs HasSample. The terrain's tile iteration still has to be implemented. Tests should cover a flat field with no refinement beyond the corners, a rough field under a close view, capacities running out mid-tile, and appending behind existing counts.